Every window test that needs an X display carries its own copy of the "is there an X display?" check, together with the same hand-written skip message. The copies have begun to drift: some are a HasDisplay helper, others spell the condition out inline. Tests that need the Xvfb should all decide and report a missing display the same way, through the shared test-needs mechanism the rest of the suite uses. Then the skip reason stays consistent and can be changed in one place.

In this settings window test file, a local HasDisplay() returns true only when DISPLAY is non-empty and the Qt platform is "xcb". Each of the three tests (GradeReductionTab, AntTab, SpeedVersusPowerEditor) opens with a GTEST_SKIP that repeats the same message about the Xvfb that .ci/run starts. The same helper or an inline version of the condition appears in the toolz, riders map, calibration, tools-code, host window and map tests. Probably each file copied it from another. Keeping the condition and wording in sync across them is error-prone.

The test_needs header already gives me a ZELVO_NEED macro and a qtnNoXDisplayReason() that returns an empty reason when a display is available. I include that header, delete HasDisplay, and make ZELVO_NEED(::qtn::test::qtnNoXDisplayReason()) the first statement of each test. A shared HasDisplay that every file calls would also remove the copies. The reason-string form is better because it lets the helper own the skip text, so callers never restate it.

I have to be careful with fixtures that skip in SetUp. The riders map TearDown used HasDisplay to avoid tearing down what was never set up. It needs the equivalent check: return early when the reason string is non-empty. In this file the checks sit in the test bodies, so the fixture is untouched. A test should pin down that these tests run normally under Xvfb with DISPLAY set and the xcb platform. It should also confirm they are reported as skipped, not failed, when DISPLAY is unset or the platform is offscreen.